The window classes that the program object owns have opaque names such as TForm4, TForm3, TPwForm, TSzemAd and TPasswordDlg, and so do the members that hold them (form4, pwForm, passwordDlg, szemAd, form3). Nothing in the name says which window is meant, so tests and the startup and teardown code are hard to read and easy to get wrong. Every window and member should get a descriptive English name that says what it is. Behaviour must not change, including creation order, reverse teardown order and error reporting. The password tests must compile and pass against the new names.

The program object holds fifteen windows as unique_ptr members. They are created hidden, in a fixed order, inside runReported, and they are reset in reverse order in the destructor so that the main window goes last. The members and their classes carry names like form4/TForm4, pwForm/TPwForm and passwordDlg/TPasswordDlg. Only someone who already knows the project can tell that form4 is the main window or that pwForm is the password change dialog. The password tests show the problem clearly. They call form4->JelszoClick() and check that form4 and pwForm exist, and a reader cannot see what those names refer to.

I am renaming each class and its member together: MainWindow/mainWindow, ResultsWindow/results, PersonalDataDialog/personalData, PasswordPrompt/passwordPrompt, PasswordChangeDialog/passwordChange, and so on for all fifteen. The other approach would be to keep the old class names and add aliases or accessors with readable names. That would leave two vocabularies side by side and would not fix the forward declarations or the destructor, so I am doing a single full rename. The object names that tests look up with findChild, such as RegiEdit, KeszGomb, MegerositEdit, Password, Edit4, BitBtn1 and SuccessPage, stay as they are. So does the JelszoClick slot name. Those names are part of each window's object tree and public slots. Renaming them would be a separate change that tests and possibly the UI code depend on, and it would make this change harder to review.

The only edge case is ordering. The destructor has to keep resetting members in exactly the reverse of createWindows, with passwordChange first and mainWindow last. createWindows has to keep the same sequence with each make_unique still wrapped in runReported, so that a failing constructor is still reported and startup continues. The header's comment says windows are listed in creation order, so the declaration order must match the old order one to one. In this test file, missingStoreReportsAndStartsLocked checks "every window was created" by testing the first and last windows, mainWindow and passwordChange, which matches that order.

Beyond the header, the Program source and this test file, the comparison tests reach into form3 and szemAd and need the same treatment. Each window's own header and source must rename its class and constructor. Any cross-window calls through the program object probably have to follow as well, and I still need to search the whole project for remaining uses of the old identifiers. In the password test, the prompt reference becomes PasswordPrompt& bound to passwordPrompt. Every JelszoClick call moves to mainWindow, and the unlocked() check moves there too.

No behaviour changes, so the existing tests are the guard and I am not adding new assertions. The password tests still have to cover the same things. A missing store reports an error and starts locked. The change rules accept or reject new passwords correctly. The kész button follows the old-password field. A change rewrites only every other byte of the store, and a short store is extended to the full line count. A failed write leaves both the store and the in-memory password alone. The prompt accepts only the right password. If all of these compile and pass under the new names, the rename is complete.